When a fatal failure ends a side-by-side run, the worker pool cancels every system that has not answered and detaches all threads, including those of systems that have already answered and are only closing their connections. Those threads are left behind, so their cleanup may never finish before the process ends. Once the run has answered, it should still wait for those threads to end, within each system's time limit and within an overall deadline when one is given. Only what outlasts that wait should be cancelled and given up. This lets connections close properly.

Right now `CancelAll` walks the holding set, calls `GiveUp` on every index (which detaches its thread), and collects the jobs that have not answered so it can cancel them. `ServeSideBySide` calls it as soon as `WriteDone` reports a failure. A job that answered but is still releasing is detached along with the rest, and its release of the connection is left to chance. What I need instead is two steps. First, cancel the jobs that have not answered but leave them in their places. Then, after the run has answered, wait for the holding threads to end.

I'm splitting this into `CancelUnanswered`, which only cancels and keeps places, and `Finish(until)`, which loops while the pool is not `Idle`. Inside that loop it waits for news up to `until`. When `until` passes, it falls back to `CancelAll` for whatever remains, and at the end it calls `JoinEnded`. I could bolt a deadline loop onto `CancelAll`, but that would blur "give up now" with "wait politely". Keeping `CancelAll` as the hard fallback is simpler. To support `Finish`, `WaitForNews` gets an optional `until`. It wakes at the earlier of `until` and `EarliestLimit`, and breaks out once `until` has passed, even when there is no news. The job limit still applies through `GiveUpOverdue`.

There is one edge case. A job cancelled by `CancelUnanswered` could later become overdue, or hit `CancelAll`, and be cancelled a second time. So each worker gets a `cancelled` flag, and a shared `ToCancel` helper notes a job only if it has neither answered nor been cancelled before. `GiveUpOverdue` then appends to a vector the caller passes in instead of returning one, so `WaitForNews` no longer overwrites the overdue jobs from an earlier pass of its loop. I'm also adding a `TimePoint` alias for brevity. The caller switches from `CancelAll` to `CancelUnanswered`, and I still need to look at where it should call `Finish` and which deadline it passes.

Tests should pin down the main path: after `CancelUnanswered`, only the unanswered job is cancelled and both jobs still hold their places, then `Finish` with a generous bound leaves the pool idle with no threads left behind. A table of cases should cover the other paths. A release that runs past the job's limit, or past the run's end, is given up but not cancelled. A job that has not answered by the run's end is given up and cancelled. In every case the pool ends up idle and reports threads left behind.